Printing the findings does not handle a machine without a printer. The user should be told that no printer is installed and asked whether to print to a PDF file instead, and nothing should be printed if they decline. The print preview has related gaps. It is gated on the Print command's enabled state rather than its own. It ignores what happens when the user prints from inside the preview, so a failure there is never reported. After printing from the preview, the grid's current cell is left wherever colour reading put it. Simply closing the preview should stay silent.

At present cmdprint_Click confirms, calls printer.print, reports any non-Printed outcome with outcomeMessage, and on success selects the last row's column 2 of MSFlexGrid1. It does this because reading each row's condition colour moved the current cell along the rows. cmdprintpreview_Click returns unless window.cmdprint.enabled and there are findings, then calls preview. preview returns void, so the caller cannot learn whether the user printed from the preview or whether that print failed.

I'll give the printer interface a printerInstalled query and make preview return a PrintResult: Printed or Failed when the user printed from it, Cancelled when it was just closed. On a machine with no printer, cmdprint_Click asks a second yes/no question after the existing confirmation. Declining returns before print is called. The preview path only reports outcomes that are neither Printed nor Cancelled, because closing the preview isn't a cancelled print; the user only looked. On Printed it leaves the current cell at the last row, just as print does. I'll move that selection into a small helper so both paths share it. The preview check switches to cmdprintpreview.enabled. That lets the preview action's own state decide, instead of borrowing Print's. Presumably whatever disables printing for the progeny layout must disable the preview action too, and that still needs a look.

Every FindingsPrinter implementation and test double has to gain printerInstalled and the new preview signature. Tests should pin down several things: the no-printer question appears and declining skips print; a closed preview shows no message; a failed preview print shows outcomeMessage; and a successful preview print leaves row rows()-1, column 2 selected.